The host's class directory has no entries for the SDK's texture maps: constant, checker, image, noise and environment gradient. Scenes and tools that look these map classes up by their descriptors cannot find or create them. The host should register all five alongside its other built-in classes.

RegisterHostClasses fills the ClassDirectory with the host's built-in descriptors: the multi-material, the curve control and StdUVGen, among others. Those descriptors are file-level globals such as gMultiMtlDesc and gStdUVGenDesc. The texture maps are different. Their descriptors belong with the maps in the SDK library, which also builds their parameter blocks, so the host cannot define them locally. I plan to reach each one through an accessor declared in its SDK header, such as GetConstantMapDesc or GetCheckerMapDesc, and to include the five headers. I also want a short comment noting that these descriptors are owned by the SDK.

The registration order among the five probably doesn't matter, but I still need to check whether Register rejects duplicates or depends on order. A test should confirm that after RegisterHostClasses the directory resolves each of the five map classes to the descriptor its accessor returns, and that the existing entries are still present.